When the board answers a motor-parameter query with a torque value, the host currently drops or ignores that reply, so the UI never learns the BLDC torque it asked for. The host should accept these replies and pass the returned torque on to the UI.

Right now isAcceptedReply only admits acknowledged commands such as kMotorStart and kSetTemp, plus the BoardReport codes. kMotorParameter is not in that list, so a motor-parameter reply probably gets rejected before it reaches dispatch. Even if it got through, dispatch has no case for it, so the value would be lost. I need to add kMotorParameter to the accepted set, as a reply that carries a value rather than a bare ack. Then dispatch needs a case that emits Signal_Get_BLDC with the value converted to int.

I will emit the signal straight away instead of storing the value in a member the way motorDuty is stored. The torque answers one specific query, so the listener wants it once, when it arrives. Signal_Get_BLDC may already be declared and connected somewhere else, and I still need to check that. A test should feed a well-formed frame with this code and check that the signal fires once with the expected integer. It should also check that the other reply codes still behave as before.